The scene manager's header and source pull in the player, player-collision and collider headers. They also declare marker spawning and hit checking as scene members, even though those rules live with the level files and the hitboxes. This drags gameplay dependencies into the core scene layer. The scene should depend only on what it owns, and tests and callers should reach spawning and hit rules from their own modules.

Right now the scene header includes physics/Collider.h, and the scene source includes actors/Player.h and physics/PlayerCollision.h. SceneObjectManager declares SpawnFromMarkers and HitCheck as members. The scene only uses the player as an object it updates, renders and frees at exit, and it checks colliders only to sort objects into collidables. HitCheck already lives with the hitbox code and reads enemyPool directly. I'll make SpawnFromMarkers and HitCheck free functions declared beside their real homes, the level-marker header and GOHitbox.h. HitCheck will reach the pool through GetScene().GetEnemyPool(). In the scene header, Collider becomes a forward declaration.

For the player I'll declare GetScenePlayer returning GameObject&, plus RunPlayerCollisionPass, next to GetScene. Their definitions will sit in actors/Player.cpp and physics/PlayerCollision.cpp, so the scene needs neither header. The init order must hold: GetScene still fetches the player first so it outlives the scene, whose destructor frees the player's components. GetComponent<Collider> needs the full type, so in the scene source I'll test Component::IsCollider instead, which probably has to exist on Component. Callers such as the flying-enemy test must include GOHitbox.h and Collider.h themselves. Tests should pin down that collidables still fill and drain on flush, and that HitCheck still damages enemies.